The program forgets everything between runs. Each start puts the main window centred at its default size, even if the user moved, resized or maximised it last time. The file dialog only remembers a folder within one session. Arkiv has no list of recently used files. The program should remember, per user, where its window was and whether it was maximised. It should remember the folder of the last file dialog. It should list recent files in Arkiv between the separator and Avsluta, updating as files are opened and saved, so that everyday work picks up where it left off.

Right now the main window's constructor builds the controls, the desktop, the fields and the document. It sizes the window from twips and centres it on the primary screen, and nothing of that survives the process. The desktop keeps the last file only in its m_lastFile member. The header's menuItem comment still assumes a fixed Arkiv layout with the separator at index 5. That no longer holds: Förhandsgranska and Spara som PDF are coming in, and the recent lists will appear and disappear between the separator and Avsluta. So I reword that comment to say the index is the one the menu shows now.

I want one QSettings object, owned by the main window and created early in the constructor, and passed down to the desktop and to the document's recent list. That is simpler than each part opening its own settings with the same names. I put the organisation and application names, and the window/place and window/maximized keys, in the class as public constants so tests can use them. Tests point QSettings' default format at a folder of their own, so the user's real settings are never touched. The window needs private helpers to restore and save its place. Restoring should only take a saved rectangle that still fits the screens available now. I leave that check to a separate window-place helper, so a monitor that has been unplugged does not leave the window off-screen. Maximised is stored apart from the rectangle. The recent menu needs m_shownRecent to know what is listed and m_recentSeparator to mark where the entries end, so that rebuilding replaces only those entries.

Tests should pin down several things. The Arkiv layout with no recent files must be right. Recent entries must show up once a file has been opened or saved. A saved place must come back in a new window, and a place off every screen must be ignored. The maximised flag must come back too. Each test must start from its own empty settings.